The snapshot that saves a message's analysis before a rewrite and restores it after a failed one copies each piece of the header-analysis feed state by hand: five parse flags plus a deep copy of the separately allocated parse state. cMessage now keeps all of that working state, including the per-line flags, in a single value, so those individual members no longer exist and the snapshot must follow. It still has to save and restore the complete feed state, so that after a failed rewrite, feeding more text resumes exactly where the message stood.

Today AnalysisSnapshot copies m_bInHeader, m_bInHeaderBlock, m_bMultipart, m_bInPreamble and m_bBlankLineInHeader one by one. It deep-copies m_pParseState through std::make_unique when one is held and stores nullptr otherwise, and Restore does the reverse. cMessage now folds all of this into one member, m_Analysis of type HeaderAnalysisState. The parse texts sit in its nested m_Parse and are held by value rather than behind a pointer. The per-line flags sit in m_Line. Every feed-state field the snapshot names is therefore gone, and the by-hand list was exactly the kind of thing that drifts when a field is added.

So I copy m_Analysis whole in the constructor and assign it back in Restore, and keep a single HeaderAnalysisState in the snapshot in place of the bools and the pointer. Copying the whole value, rather than picking fields the way CopyContentFrom does, is the point here. The snapshot must bring back the boundaries, header name, part header name and Received text exactly, and a plain copy cannot miss one. Because the parse state is no longer a pointer, the null/non-null branching disappears, and the <memory> include can probably go, though I still need to check nothing else in this file uses it. One difference is that the line flags in m_Line are now saved and restored too. AnalyseLine and FeedLine clear m_Line before analysing, so that should be harmless. Restore still clears m_LineBuffer and m_nBufferedBytes afterwards, as before.

A test should take a snapshot mid-feed of a multipart message, with the boundaries known and the preamble entered. It should then run a rewrite that fails, restore, and feed the rest. The analysis results must match feeding the same text with no rewrite at all, and the failed rewrite's lines must not reach the file. A snapshot taken before any line is fed should restore the fresh state.